Some glyphs come out untraceable only because the font draws a stroke farther from where the KanjiVG drawing puts it than the search radius allows. An example is a 冂 whose right leg sits well inside. I want those glyphs traced, and the tally should report how many needed a wider reach. I also want a command-line way to set the radius.

Today TraceGlyph thins the glyph, fits the guides to the ink box and calls TraceStrokes once with the given params. A single stroke that falls outside params.radius makes the whole glyph Untraceable. One option is to raise the default radius, but a larger radius lets strokes drift onto a neighbouring line in dense glyphs. So I keep the tight radius first and retry only on failure, with the radius multiplied by 1.5 and then by 2. The guides are fitted once and reused across the attempts. The result records the radius it used and a widened flag.

TraceTally gets a widened count, and Summary has to mention it. The existing summary test string changes accordingly. ForSize becomes a wrapper over a new ScaledTo, so a user-chosen base radius scales with --size. A test should use a 冂 whose right leg lies beyond the default radius. It should assert that the glyph traces, is widened with a larger radius, and has the leg on the font's line. It should also assert that a radius large enough from the start does not widen.